When a scene holds many parts, such as the frames of a trajectory, writing it on several threads splits those parts into one fixed share per thread. If another program holds one thread back, its whole share waits, and the write finishes only as fast as the slowest thread. The work should balance itself so that idle threads pick up what the others have not reached. The output bytes must stay identical for every thread count, for every atom style and encoding.

Today write_parts hands the parts to parallel_ranges with the thread count, so each thread gets one contiguous block of parts and writes each part single-threaded. For a trajectory of many similar frames that looks balanced on paper. In practice a thread stalled by the scheduler or by another program keeps its whole block to itself, and no other thread can take any of it. That block then sets the total time.

I want each thread to get several smaller pieces that threads take one at a time. I'll add a parallel_tasks entry beside parallel_ranges, in both the function-pointer form and the templated-callable form. It rejects a thread count of zero, returns early when there are no tasks, and runs on the caller when there is one thread or one task. Otherwise it goes through the pool entry, so the pool takes the items from two upward. write_parts then passes the parts as the tasks and asks for four times as many threads, or a single thread when threads is 1. I still need to check whether the pool already hands out ranges dynamically when there are more ranges than threads; the comment on write_parts assumes so. The per-part exception capture into failures stays as it is, so the error handling doesn't change.

Any scheme that changes how the work is split risks changing the output, so the test should pin determinism. I'll build a scene of 24 frames of 1500 atoms each with automatic bond search. I'll write it once with one thread, then again with 0, 2 and 3 threads, and require byte-identical output. I'll repeat that for points, spheres and ball_and_stick, and for float32 and compact encoding, then register the test in main.